Opening a script data set over a big SQL query reads every row into memory before the first record can be used. Rows should be read as the cursor needs them, so large result sets open quickly. The record count and moving to the last record must still come out right.

Today MemoryDataSet keeps all rows in m_rows, filled by setData, usually from load(). recordCount() is an inline read of m_rows.size(). SqlQueryDataSet::load runs the query and drains it completely before calling setData, so the base class never gets a chance to read lazily. I'd rather add a protected virtual fetchMore() that subclasses override to append rows through appendRows and report whether they got any, plus a fetchAll() that loops it. Keeping the rows in m_rows means the existing cursor code keeps working. Another option is to make the cursor read straight from the query, but that would move navigation into each subclass.

recordCount() can no longer stay inline. It has to fetch everything first, which means a const_cast inside a const method. next() fetches only when it reaches the end of what is loaded. last() fetches everything. appendRows pads short rows with null QVariants up to the field count. In SqlQueryDataSet, the pending query must be dropped on close and on reload. Tests should check the count, last(), and walking past the first chunk with next().